Several test files each carry their own small helpers. One is a private reader that follows a file's sector chain through a raw image byte by byte. Others read a host file into a string, and others check a substring by hand. These copies drift apart. The chain reader has no bound check, so a stray link past the end of the image reads out of range instead of stopping. I want these helpers shared in the test support code, so each test states only what it checks. Reading a chain must stop cleanly at a bad link.

Today the layout test has its own readChain. It converts a dw::SectorLink to a Link and steps while either track or sector is nonzero, with a guard of 70000. It indexes image at layoutOffset plus 256 without checking the image size. The CLI tests keep a contents() helper that turns readFileBytes into a string, and a has() substring helper. The support library already has layoutOffset, tempPath, readFileBytes and writeFileBytes next to each other, so that is where the shared versions belong.

I'll move readChain into the support code and have it take a Link and a limit, defaulting to 70000, so callers no longer pass an engine type. It stops on a link to sector 0, on a count limit, or when offset + 256 would pass the image size. Ending on sector 0 alone, not on track and sector both zero, matches a chain whose last link points to sector 0, since sector 0 never holds data. That needs a look against the layouts in use. The layout test then builds the Link from startLink's track and sector. I'll also add readFileText, which returns the bytes as a string, plus writeFileText and tempFolder, which creates a fresh directory under a unique temp path. These take or return std::filesystem::path, so the header needs the filesystem include. The CLI tests move to readFileText and gmock's HasSubstr. HasSubstr also prints the actual text when it fails, which the hand-written has() needed an extra stream for.

Tests should still pin the round trip. The extracted bytes must equal the chain read by the test's own arithmetic. An imported note must read back padded to whole 252-byte sectors. A chain whose link points past the image should return the data read so far rather than overrun.